Renaming a file today opens only a bare "enter a new filename" text prompt, and Copy To / Move To open only a plain folder picker. The rename prompt does not notice a file whose extension does not match its content, such as a JPEG saved as .png, and it offers no quick way to strip a leading number like "12. ". A copy always adds catalogue rows for the new file, with no way to skip that. We want proper rename and target-folder dialogs that handle these cases. A typed target path that is not a folder should be reported, with nothing copied.

At present `actFileRenameExecute` hands the item's name to `Prompter().InputQuery("Rename File", ...)` and renames to whatever comes back unless it is refused. `MoveOrCopySelection` asks `Prompter().SelectFolder` with the caption "Move To" or "Copy To", and on cancel it still records the start folder as the one used. Every copy and move passes `true` for updating the catalogue. The tests drive all of this through the fake prompter's `InputAnswers` and `FolderAnswers` queues. They check the caption through `Prompter.Prompts`, and for the folder prompt they check the start folder through the prompt's text.

The form code is moving to two real dialogs. The first is `TFEditFilename`. It is given the item name and an extension proposed from `Item.ExtensionMatches` and the format's extension. It splits the name into a base box and an extension box, and it has Correct Extension and Trim buttons. The second is `TFMoveCopy`. It has bookmarks, an Update database check box and an accept button whose text follows the operation. Both run through `RunModal`, not through the prompter, so the prompter queues no longer reach them. The tests need a helper bound to the main window that intercepts `RunModal`. The helper should record each dialog's title and the value it was opened with, which is the file name for rename and the start folder for a target. It should also answer in one of three ways: with a plain value, with a callback on the typed dialog, or with a raw answer on `QDialog`. I prefer this to putting the dialogs behind the prompter interface. That interface is for simple questions, and the new tests have to press buttons, read tooltips and check colours, which a string queue cannot express. Error messages still go through the prompter, so `Prompter.Count("message")` assertions stay as they are.

Most existing tests change only how they feed answers and what they read back. `Dialogs.Seen.back().Title` replaces `Prompts.back().Caption`, and `Seen[...].Shown` replaces the prompt text. The check that the next copy starts where the last one went still reads the start folder of the next dialog. On cancel the form now returns early, so the folder setting is probably not rewritten. That still fits the "starts where the last copy went" check, because the write happens after an accepted copy. The rename test can now check that the dialog opened on "c.png".

The new rename test must pin down several things. The proposed extension keeps the case of the old one: "photo.png" with JPEG content is offered ".jpg", and "SHOT.PNG" is offered ".JPG". The proposal sits in the button's tooltip, and the extension box is coloured differently from the name box. One click renames at once, and the view, the focus and the catalogue rows all follow. For a fitting extension the button is hidden, the cursor sits at 0 with no selection, and Trim turns "12. Holiday" into "Holiday" with no message shown.

For the target dialog, a copy without Update database leaves the rows untouched, and with it the copy gains a row. For a move the check box is hidden and disabled and the button reads "Move", and the rows move along. A typed path that is not a folder gives exactly one message and copies nothing. The form checks `QFileInfo(Chosen).isDir()` and calls `ShowError`, which probably goes through the prompter.

There are also edge cases in the form code. The focused item may leave the view while the rename dialog is open, so the code compares `C.Focused` against the item before renaming. A rename now needs `C.Redraw()`. Favourites added in the target dialog must show in the menus, so the bookmark menus are rebuilt after the dialog closes. The viewer tests, which use the same prompter queues for C, M and F2, need the same helper.